The test helpers that answer dialogs during an action each repeat the same search for the dialogs open on the current thread. One helper reads and OKs message boxes. The other fills in file dialogs or clicks a chosen button. Both copies walk the thread's windows and keep the visible ones of the dialog class. The duplication makes the helpers harder to read. It also lets the two copies drift apart. The wanted result is one shared way to find the dialogs open on this thread. Each helper should keep exactly the answering behaviour it has today.

Today answerMessageBoxes and answerDialogs each call EnumThreadWindows on the current thread with their own lambda. Each lambda reads the class name into a 16-character buffer and skips anything that is not "#32770" or not visible. It then does its work inside the callback. The message-box answerer records the static text, the caption and whether the information icon shows, then sends BM_CLICK to IDOK. The dialog answerer first checks for a file dialog by control 0x47C or 0x480. If one is found, it takes the focused window as the name box, sets gPath into it and posts IDOK. Otherwise it records the text and clicks the button for gAnswer, or IDOK if that button is missing. The filter half is the same in both. Only the action differs.

I'll pull the filter into a helper, openDialogs, that returns the matching HWNDs as a vector. Each timer callback then becomes a plain loop over that vector. Another option is a helper that takes a callback and runs it inside the enumeration. That keeps the LPARAM plumbing and the captureless-lambda limit, and it still mixes finding with answering. Collecting first and acting afterwards is simpler to read. It also means the answering work no longer runs inside the EnumThreadWindows callback, where clicking a button can destroy the dialog being looked at. In answerDialogs the early `return TRUE` after the file-dialog branch becomes `continue`, which gives the same flow.

There is one edge case with the snapshot. An HWND in the vector may already be gone by the time the loop reaches it. That could happen if an earlier click in the same pass closed it. GetDlgItem and SendMessageW on a dead handle fail quietly, so that is harmless. A dialog that opens during the loop is caught on the next timer tick, much as before. The class check, the visibility check and the thread scope stay exactly as they are.

Nothing else has to change with this. The helper files are already being tidied alongside. There, the three-way inputs move into threeWayTyped and window start-up into startedWindow, and the Response and Drivers tests drop their private copies. answeringMessageBoxes and answeringDialogs keep their signatures, so callers are untouched.

No new test is needed, since behaviour should not change. The existing tests that go through these answerers are the check. Those are the message-box tests that read text and icon, and the Drivers test that saves through a file dialog with answeringDialogs and compares the file's text. Those tests should still see the same recorded texts and the same saved file.